The Ogg Vorbis tag writer carries its own inline code to load a whole file into memory. An ID3-side writer has a private helper that does the identical fopen/seek/tell/read sequence. The file-reading step of a tag rewrite should live in one place and be shared, so both writers behave the same on read errors.

TOggVorbis::SaveTag first checks TagFileWritable, then opens the file with fopen in "rb" mode. It seeks to the end, takes the size from ftell, rejects a negative size, seeks back, resizes the buffer and freads it. It fails if any of those steps fails or the read comes up short. The same sequence sits in an anonymous-namespace ReadWholeFile in another tag source. That is two copies of one routine that can drift apart. I am moving that helper into the shared tags namespace next to TagFileWritable and declaring it in the tags header, which now also needs <vector>. The other source drops its private copy and takes it in through a using declaration.

SaveTag then shrinks to one call that returns false on failure. Its behaviour should stay exactly as it is. The same conditions fail: open, seek, a negative size, and a short read. The buffer is still sized to the file. A round-trip save test on an Ogg file, and one on a missing or unreadable path, should keep passing unchanged.